In TestReadingPage::toolbarButtonsAndMenus, the expected list of menu captions is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the formatter's layout so formatting checks stay quiet and later edits produce clean diffs. The test's meaning must not change.

The assertion compares the captions against a QStringList literal. It runs from "语音朗读" through "回到上次阅读位置", then "全书搜索", an empty QString() that probably stands for a separator, "章节规则…", "设为章节开头" and "取消此章节". The current wrapping breaks lines earlier than the column limit allows. It leaves "全书搜索" at the start of a line when it would fit after "回到上次阅读位置". That is probably what the formatter flags.

I only rewrap the continuation lines, packing each one as far as the limit allows. Every entry keeps its text and position, including the empty separator between "全书搜索" and "章节规则…". I leave the context-menu checks below it alone. The test should still pin the exact captions in the exact order, so it passes or fails just as before.